The test sources have drifted from the project's formatting style. Blank lines split the include block, and several long assertions and initializer lists are wrapped by hand in ways the formatter would not produce. The test files should match what the formatter emits, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In the auth layer test, the Boost includes are split from the standard include by a blank line. In the test where only the first Authorization header counts, each `EXPECT_EQ` keeps its first argument on the same line as the macro and aligns the expected status under the opening parenthesis. The formatter would break right after `EXPECT_EQ(`, then indent `h.run(...)`, the `.status` access and the `401u`/`200u` values as continuation lines. I'm applying that layout. It changes only whitespace, so behaviour, the asserted statuses and the header order stay exactly as they are.

I'm doing this by reformatting rather than editing lines by hand, so the same rules land on the sibling test files in one pass. That covers the failure-answer, credential-rule and query-reading tests, where long initializer lists and assertions get re-wrapped, with some entries split one element per line. No test logic changes. The existing tests should still pass unchanged, and a clean formatter check probably confirms the result.